Today a session in the main window cannot be kept. Closing the program loses the data, the fields, the charts and the last refinement with its report. The saved results file also gives only one data source and one G-actin in its header, even when the lines were computed from different data sets.

I want to save the whole analysis to one .actinfit file and open it again, shown exactly as it was saved and with nothing recomputed. A dropped .actinfit file should open the same way. Each results line should record the data source and G-actin it came from.

Right now the window keeps its state spread over widgets and members: the model, `refinedRecord_` with `refinedShown_`, the results memo, and the `dataSource_` string. `SaveResults` writes `dataSource_` and `model_->Init[0]` once into the header. That header is only true for the lines computed since the last data change. `AppendResultLine` builds each line and then forgets what data produced it.

To make each line honest, I will keep a `resultLog_` of `TLoggedResult`: the line text together with its source and G-actin, pushed back in `AppendResultLine`. `btClearClick` must empty the log along with the memo. `SaveResults` then matches the memo's current lines against the log through `ResultOrigins`. I match against the memo text rather than trusting the log order, because the user can edit or clear the memo and the two can drift. The header's data and G-actin lines go away, so the test expecting eight lines must drop to six, with the readouts starting at index 3.

For the analysis file, I want a single `TAnalysis` value built by `CurrentAnalysis()` and shown by `ShowAnalysis()`, with the file format living outside the window. Restoring must not recompute anything. That is why I split the curve drawing out of `btCalculateClick` into `ShowCurves()`, so that opening a file can redraw the model, residuals and zero line from the stored record without calling `Evaluate`. `ShowRefinedResult` restores the report and profile the same way.

Edge cases:
- Opening must read and check the whole file before touching any widget, so a refused file leaves the window untouched.
- Opening while a long operation runs has to leave the window as it was too; the menu actions go through `guarded`.
- The title should name the file. I keep the bare title in `title_` from construction, so that `NameAnalysisFile` can append the file name without stacking names.
- Dropped files are routed through `IsAnalysisFile` to choose between the two openers.

`FitReportText()` gives tests a way to compare the report before saving and after opening. Tests should pin down that round trip: fields, marks, charts, report and per-line origins all survive. They should also check that a corrupt file changes nothing.